Project listing and project paths misbehave with non-ASCII names, and hidden folders are recognized only by a leading dot. A folder marked hidden by the file system still shows up. Names should round-trip as UTF-8, and the listing should hide whatever the platform considers hidden.

Right now List_Projects takes each entry's name with path().filename().string() and skips it when the name starts with '.' or the entry is not a directory. Create_Project and Open_Project_Named append the std::string name to Projects_Dir directly. On platforms where path's native encoding is not UTF-8, string() and implicit construction from std::string go through the local code page. A project name with accents or other non-ASCII characters can then come back garbled or fail to round-trip. Checking only for a leading dot also misses folders that carry a hidden attribute. I'll route conversions through Path_From_Utf8 and Utf8_Of from common/PathText.h, and use Is_Hidden_Entry from common/FileAttributes.h for the hidden test. I'd rather reuse those shared helpers than add local workarounds.

The header comment should refer to Is_Hidden_Entry instead of spelling out the dot rule. I'll test the directory check first so Is_Hidden_Entry only runs on folders. A test should create a non-ASCII project, list it back unchanged, and open it by the same name. It should also check that dot-named folders and attribute-hidden folders stay out of the list, and that sorting ignores letter case.